On Windows, taking in a dropped file or picture can still hold the other program's drag. The source's drag-and-drop call, after our window's Drop has returned, still calls into our thread once before it returns. If we start decoding right away and keep the thread busy, the sending program stays stuck in its drag until we finish. Dropped work should wait a short moment after each drop before it starts, and still run in order. The drop tests, which now expect the drop to be taken in after one pass of the event loop, must keep passing with that wait.

The window's drop queue runs each piece from the event loop once control returns, in the order added. Nothing makes it wait, so on Windows a piece can start before DoDragDrop's final call into our thread has been served. That call lets go of the drop target, and a busy thread delays it. The fix belongs in the queue: each piece gets a ready time, which is its drop time plus a settle time, and it runs only once that time has passed. A platform-wide default of kSettleAfterDrop can be nonzero on Windows and zero on X11, where nothing needs to wait. I make the settle time a constructor argument with that default, so the queue's own tests can pass zero and keep their old behaviour, and one new test can use a real settle time. That test checks that each piece waits at least its settle time after its own add, and that order holds.

The window-level drop tests in this file break once a nonzero wait is in place. They call processEvents once and expect the background to have changed. With a delay, one pass may come too early. Rather than depending on the platform constant, I add a take_in_drops helper to the Incoming fixture. It spins processEvents in 20 ms slices until the window reports no drops waiting, with a 10-second deadline so a stuck queue fails instead of hanging. It then asserts that the count is zero. For this the window has to expose drops_waiting(), which forwards the queue's waiting().

I use the helper in the three tests that currently call processEvents once: the Ctrl+V equivalence test, the encoded-bytes test and the two-quick-drops test. The checks made before the loop runs, that nothing has changed yet, stay as they are.